Building a driver entry table means wiring the info-related slots (get-info, set-option, type conversions) by hand, with nothing to check it. These three slots should be filled in one place, with a test confirming them.

Right now the driver defines jdbc_GetInfo, DRV_SetOption and DRV_GetTypeConversions, but wiring them into a DRV_Entries table is left to whoever builds it. So every builder has to remember which functions go in which slots, and probably nothing tests that the wiring is right. I'll add a small helper next to DRV_GetTypeConversions that takes a table pointer and assigns just those three slots. It fills an existing table rather than returning a new one, so the caller can build the table in stages, with other groups of slots filled elsewhere.

The helper must leave every other slot alone. The test starts from a value-initialized DRV_Entries and calls the helper. It checks that each of the three slots points at the right function. It also checks that an unrelated slot, DRV_GetErrors, is still nullptr, which shows the helper didn't touch that slot outside its group. The helper also needs a declaration where the test can see it, probably the driver's header.